The work order list shows the total columns (overall total, labour total, parts total) as plain numbers, not as money amounts. A total such as 4835 should read "4.835,00", with thousands grouping and two decimals, even when the value is whole. Without this, the list is hard to read and does not match how amounts appear elsewhere.

In TFormIEBr the list model probably hands TOP_TUTAR, IS_TOP_TUTAR and PAR_TOP_TUTAR through as raw values. A whole amount then shows as a bare integer with no grouping and no decimals. The fix belongs where the list model decides how a column displays. Those three fields should be marked as amounts and go through the same Turkish-locale money formatting the app probably uses for other amount cells. Formatting at display time keeps the stored value numeric, so sorting and any sums are not affected. I still need to check how the list builds its columns and whether a field-to-format mapping already exists that I can extend. The detail dialog's stock grid may also need its columns resized to fit wider formatted text.

The test adds a single work order, sets the three totals to whole values (4835, 2300, 2535) and opens the list. It then checks that each cell, found by field name through columnOf, reads exactly "4.835,00", "2.300,00" and "2.535,00". Whole values are the case to pin, because that is where the missing decimals show.